In practice mode on a puzzle whose move distances are known, a player who is stuck has no way to ask for a next step. They want a Hint item, on the H key, that points out one best move without making it. It should be available only when a hint can actually be given.

Right now drawPicture redraws the running turn's frame, or the paused picture, or the whole puzzle, and it touches no menu state. buildPuzzle resets the record and clears redo. A hint outline will be stored on the dialog and drawn by the overlay, so two things have to hook in here. First, the Hint item's enabled state has to track when showHint would actually give a hint. That means practising, no replay, not paused, a distance table kind for this type and level, and not solved. drawPicture runs whenever the picture changes, including pause and solve, so I set the button there from hintOffered rather than scattering enableButton calls around. Second, a fresh puzzle must not keep an outline from the old one, so buildPuzzle resets hint_.

Elsewhere the hint also has to clear on input, when a turn starts, and when a replay starts. Tests should check that the item is off when the game is timed, when there is no table, and when the puzzle is solved. They should also check that an outline never survives a rebuild.